Today a directory file whose path contains a semicolon cannot be opened or merged: the path goes through the connection string, which cannot carry ";". Such files should open as they are. Afterwards, code asking which file is open should get the exact file that was opened. Today it re-reads the connection string, and a working directory that has changed since the opening can point it at the wrong file.

Today `Connection::open` takes the file name from the connection string's "Data Source" value. It resolves that name against the current directory and hands the result to `attach`. A path with ";" cannot survive that round trip. `TMain::directoryFilePath` and probably the merge code parse the string again later, so they depend on the string too. I will let a caller set a file path that, when present, replaces the Data Source value. I will also record the absolute path that the opening looked up, so callers can ask for it instead of reconstructing it. Escaping ";" inside the connection string is the other way. But the format has no such rule that I can rely on, and every reader of the string would have to agree on it.

`m_openedPath` has to be cleared at the start of each `open`, so that a failed attempt does not report a stale path. `directoryFilePath` falls back to the string when nothing has been opened yet. `OtherDirectoryConnectionString` loses its path argument, and its callers will set the file separately. I will also change `attach` to take a flag for a write-ahead journal, read from the file header. Tests should pin three things. A path with ";" opens. `openedPath` is absolute and stays the same after a directory change. An empty file path still uses Data Source.